The left application of a Householder reflector is slow. It takes a caller-supplied work vector, fills it with w = tau · Σ v[i]·A-row, and then sweeps every row of the block twice through memory. That hurts the QR and column-pivoted QR paths, where it runs once per step on large blocks. I want it faster, and I want callers to stop having to allocate and pass a scratch buffer. The result must not change by a single bit, because downstream code relies on exactly the rounding the axpy slice kernel produces.

Today apply_reflector_left(h, a, row_stride, r0, c0, c1, work) works on rows r0 .. r0+len(v)-1 and columns [c0, c1). It resizes `work` to the width and accumulates v[i] times each row into it with the axpy slice kernel. It then scales the buffer by tau and does a second pass, adding -v[i]·w back into each row. The only reason `work` is in the signature is so the buffer can be reused, and that leaks into every caller. The column-pivoted QR even builds a fresh std::vector inside each parallel chunk lambda. For wide blocks, w lives in memory and is streamed alongside every row on both passes.

My plan is to keep w in registers, one column chunk at a time. For each chunk of columns, I accumulate over all rows, scale by tau, and then write back over all rows, before moving to the next chunk. Each column is independent, so this reordering is legitimate. The per-element operations stay the same: start from zero, add v[i]·A[r0+i][j] with one fused multiply-add in ascending i, multiply by tau, then add -v[i]·w with one fused multiply-add. I keep the fused rounding the axpy slice kernel uses rather than a separate multiply and add, because anything else would break bit equality. Once w is local to the kernel, the `work` parameter has no purpose, and the header comment should describe the new contract step by step.

Several things have to change along with it. Every caller drops the `work` argument, including reflect_remaining_columns in the column-pivoted QR and this test file's `reflect` helper and explicit-matrix test. Other code that calls apply_reflector_left still needs a check. The chunks will probably be 8 and 32 columns, so the kernel needs a tail for widths that are not multiples of those. It also needs the empty range c0 == c1 to leave the matrix untouched, and the existing test already pins that.

The kernel has to be right on every dispatch tier, not just the one the build machine happens to choose. So the new test is parameterised over tier_testing::all_tiers through the shared tier fixture. Its reference is the old algorithm written out inline with axpy_slice on spans: zero w, accumulate, scale by tau, subtract. It compares a full 70×90 matrix element by element with ASSERT_EQ. The widths 1, 7, 8, 9, 31, 32, 33, 71 and 85 straddle both chunk sizes and exercise short tails. Starting the row window at r0 = 0 and r0 = 13, with columns starting at 3, checks that the row stride and offsets are honoured. Comparing the whole matrix also checks that nothing outside the window is touched. A fixed seed keeps the test reproducible.

I considered leaving `work` in place and only restructuring the loops. But a buffer the kernel never reads is a misleading signature, and the per-chunk allocation in the parallel path goes away for free once it is removed. The explicit-matrix test stays as the semantic check that the result really is H·A. The new test pins the exact rounding.